The Download Keps dialog has three problems. Its help text says "Celestrak.SQF" is in the Orbivox32 program folder, but the file is kept with the data. When an address in the URL list is too long to fit, the file name at its end gets cut off, and that is the part users need to see. The transfer progress bar shows no text, so before a download starts it looks like a blank field instead of a progress bar.

Right now the help line says "in the Orbivox32 program folder". The dialog is built from mainDataFolder, and the help test is being extended with the comment that the address list lives with the data, so the line should say "data folder". The rest of that sentence is unchanged. A test can pin line 4 exactly, next to the existing checks on lines 2 and 3.

The list widget keeps its minimum width of 420. I give it middle elision: the host at the start and the file name at the end both stay visible, and only the path in between is shortened. Right-hand elision, which is probably the default, would drop the file name. Wrapping would make rows uneven. For the progress bar I turn the text on rather than adding a separate label. Its range is 0 to 1 and its value is 0, so it should show "0%" at rest, and with the percentage showing it reads as a bar even while idle. How the bar's range is set during a download still needs a look, so the percentage stays sensible once a transfer begins.